Several lines in the row-stream source and the neighbouring engine-session files run well past the project's line-length limit. Examples are the RowStream constructor's signature and initializer list, the nested ternary that builds a column value, and the recent-value match test. These lines are hard to read and to review in side-by-side diffs. They should be wrapped to the limit without changing any behaviour.

Right now the RowStream constructor puts its whole parameter list and all five member initializers on two very long lines. The make lambda in readColumn chooses between integerValue, realValue and textValue with a nested conditional written on one line. The loop over m_recent tests type, key, length and a memcmp of the bytes all in a single condition. The same kind of overlong lines appear in the header declaration of the constructor, in the m_text member comment, in EngineSession::open and its SQL string literals, and in the fixed-view helpers. None of this is a bug. It is only a formatting problem, so the fix is to rewrap the code and leave the logic alone.

I will use the formatter-style layout the rest of the code already follows. Initializers go one per line after the colon. Parameter lists wrap and align under the opening parenthesis. The nested ternary breaks before each ?: branch, and the long condition breaks before the &&. I will also add one blank line before the end of the anonymous namespace. The expressions stay exactly as they are, including the nullptr guard that uses "" for bytes, the kRecentColumns check, and the order of the comparisons. Where an SQL literal is split, the pieces must join back to the same text, with spaces kept at the split points. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and I will check that the build stays clean.